The logic that turns a filled serial-number list into the distinct serials (kept in order, a zero listed once, the reported count trusted only up to the list's room) lives in the BB60 driver. The SA44/SA124 library will need the same behaviour, so it should be shared rather than copied.

Today `DistinctBBSerials` sits in the BB60 driver. It clamps `reported` to the range from 0 to `bb::kMaxDevices`, then takes that many entries or the whole list, whichever is smaller. It keeps the order and skips every zero after the first. The SA library reports its units in the same shape. Copying the function would let the two copies drift apart, so I am moving it next to `CheckedTraceLength` in the shared vendor-library header and naming it `DistinctSerialNumbers`. Nothing BB-specific belongs there, so I drop the `bb::kMaxDevices` clamp. The cap becomes the span's own size, and a negative `reported` still maps to zero.

That gives the same result for the BB driver, as long as its list is probably sized to `kMaxDevices`; I'll check `ReadSerialList` to confirm. The shared header needs `<span>`, and the BB header no longer does. `SignalHoundBB::Enumerate` calls the new name. The existing case table is the right test to keep. It covers a negative count, a count beyond the list's room, repeated zeros, and order, and it should now call the shared function.